The terminal speaks only the ANSI-BBS dialect and reads every received byte as a code page 437 glyph. Hosts that expect a VT102, or that send UTF-8 text, therefore draw wrongly. Wrap at the last column, insert mode, reverse index, save and restore, and control bytes inside sequences all misbehave, and multibyte characters turn into pairs of glyphs. A connection should be able to choose its dialect and its character set, and ANSI-BBS behaviour should stay as it is. Device queries, the bell, line-speed requests and tab stops after a width change also need to behave correctly.

Today every case in the cut-anywhere table runs through a default `TTermAnsi`, which is ANSI-BBS with code page 437. The reply test assumes that any status query answers with the cursor position; its comment even says the parameter of `\x1b[5n` is not examined. The emulator is getting a choice of dialect (ANSI-BBS or VT102) and character set (CP437 or UTF-8), so `TCase` needs fields for both. They default to the current behaviour, so the existing rows keep their meaning. `T.SetMode` is called right after construction, before any bytes go in.

The new rows mostly pin down where the two dialects differ. At the last column, ANSI-BBS wraps straight away and VT102 holds the wrap until the next printable. That shows in the tab-stop row, in `ab\r\nc` at column 79, and in writing at row 25 column 80. The same input can be run in both dialects to show the split. With autowrap off (`?7l`), later characters overwrite the last column. Insert mode (`4h`) must not push text off the edge in a strange way. Reverse index at the top of the scroll region scrolls the region. At screen row 1, outside the region, it only stays put. ESC 7 and ESC 8 have to carry an RGB foreground across a later 256-colour change. ESC c resets the region, the G0 line-drawing set and the colour. ESC # 8 fills with 'E' in the default attribute. ECH at the last column clears only what is there. REP with 2147483647 must clamp and not overflow. VT102 runs BS, CAN and FF even inside a sequence and draws no other control bytes. SGR 39 and 49 have to drop a colour whether it came from the 16, 256 or RGB form. SO and SI stay as glyphs until the host sets G1.

For the character set, the same bytes `\xc2\xbb` become two CP437 glyphs by default. Under UTF-8 they become one glyph, 0xAF. Box-drawing must map back to its code page 437 glyph (0xC4), and the CP437 picture characters (◘, ♪) to their low code points. Because every case is fed cut at every position, these rows also cover a UTF-8 sequence split between blocks. That is the edge I most want covered.

Replies become a table over dialects, with a fresh console for each row. In ANSI-BBS, 6n reports the position, 5n now answers `\x1b[0n`, and `c` answers `\x1b[?6c`; a bare `\x1b[n` still gives the position. In VT102, `0c` and ESC Z both identify as `?6c`, and secondary DA and unknown DSR stay silent. With origin mode set, the cursor report counts from the region. I also add a test that tab stops return to every eighth column when the screen is reopened at 132 columns. Stops set for one width make no sense at another.

The font-selection test changes too. Code 38 now lands on a different font index (45), and codes 37, 39, 40 and 41 get their own mappings. The parse state is now an enum, so the check compares against `TParseState::Ground`. I am adding a test that BEL and the `*r` line-speed sequence reach the session through `OnBell` and `OnLineSpeed`, and that neither draws anything. The session side presumably wires these hooks in; that still needs a look.

The random block-versus-byte comparison needs the new sequences in its generator: ESC 8, ESC ( and ESC 0, and toggles of `?7` and `4`. The rounds alternate the dialect and take UTF-8 every third round, so the block fast path gets checked in every mode. The golden dumps choose the mode by name prefix and the fuzzer by spare bits. Both need the same update alongside this.